The 91-byte station-list record builder is copied into three test files, and the copies have drifted. One writes the description and kind fields and caps text at each field's capacity, while the others skip both. Tests should share one builder so they write identical records.

In this CLI test file, stationRecord writes only the name, the IP, the two port bytes and the type byte. It copies the whole name and IP without capping them. The monitor tests have an identical copy named record. The discovery tests have a richer record that also writes the 50-byte description and the kind byte at 88, and truncates each counted string at 16, 50 or 16 bytes. Keeping three versions means a fix to the layout reaches only one of them. I'm moving the richer version into the shared test helpers and declaring it in the header beside spinUntil. Its argument order is name, ip, port, then type, description and kind with defaults. That order lets the existing four-argument calls here and in the monitor tests compile unchanged. The discovery tests, which had description second, have to reorder their arguments.

After that, the local stationRecord in this file goes away and calls here resolve to the shared one. The monitor tests switch from record to stationRecord. One edge case is that the shared version still stores the full length byte even when it truncates the text. The StationList test does not depend on this, because it writes the oversized length byte itself before decoding and expects the name to stop at capacity. The existing tests should still pass, since the four-argument calls produce the same bytes as before with description empty and kind zero.